The program reads the rule file, opens the report, runs the link pass and writes output, but it never reads the xob files named on the command line. Those files should be read in the order given, before linking, so that traps and justifications appear in the report.

In main, the step between open_report and link_program is only a placeholder comment saying the reading lands with the xob reader. That reader now exists behind parse/xob_reader.h with a read_xob_file that takes a file name. settings.xob_files is a singly linked list of xob_file_entry nodes with name and next fields. I'll include the header and add a small read_xob_files helper next to decode_command_line. It walks the list from the head until next is null, which keeps the command-line order and does nothing for an empty list. I keep it as a named step so main still reads as a list of phases. I won't add error handling here; whatever read_xob_file does with a missing or bad file is the reader's job, and I should check that it reports the problem rather than failing silently.

The reader probably needs state that used to be private, which explains the other edits. free_nodes leaves its anonymous namespace, and file_starts becomes the exported file_start_events, replacing the file_start_event accessor. A test should run main over two xob files and check that both files' traps appear in the report, in path order.